In the purchase request list, editing or deleting a request does nothing while it is still a draft (state 0). Drafts should be editable and deletable just like requests already in buying. Deletion must still be refused if any part of the request went into a receipt order.

Today changeRow returns early when the current row's state is 0, and deleteRow does the same, so a draft cannot be opened in Form61 or removed. The comment says only a request no longer in preparation has its header changed here. Now a line's purchases probably go into a request of the line's own (create_supply_request gains an extra argument in other forms), so drafts are the ordinary thing a user meets in this list and must be workable here. Because the early return is silent, the user just sees nothing happen.

I drop both state-0 returns and keep the existing guard on delete: state 2, or a positive cnt_taken count for the id, still shows the Taken error before the question. The server checks again on the locked request. I reword the comment to say a draft goes as well as a request in buying, unless something of it went into a receipt order. A test should pin down three things: a draft opens for editing and can be deleted, a draft with taken quantities is refused, and a state-2 request is still refused.